Leg and race times in LegFigures come out as plain numbers, even for a boat that never passed a point. Callers have to remember to check passed() or finished() or compare against a placeholder threshold. A missed mark should show as "no time" in every figure and report, with no chance of a bogus number.

Today legTime subtracts raw passTime values and raceTime returns passTime of the last point. For a point that was never passed, that value is a placeholder. Some callers guard on their own: legSpeed checks passed(k + 1), the report time table checks passed and finished, and bestBoat skips anything at or above kBestBoatBelowSeconds. Those guards are easy to forget. passTime now appears to return an optional, so I want legTime and raceTime to return std::optional<double> as well, rather than keep the threshold. legTime is empty unless the leg's end was passed and, after leg 1, its start too. Leg 1 still counts from the gun.

The callers have to follow. legSpeed and averageSpeed test the optional, and legSpeed drops the separate passed check. bestBoat drops its constant. position compares through passedEarlier, which I still need to check treats a missing time as not earlier. The report's time table prints "-" for an empty time. The difference tables dereference directly, which relies on their legPassed and finished guards. Tests should cover a boat that missed a mid-course mark: it gets no leg time for the legs on either side of the mark, no race time, and never counts as best boat.